The device clock map estimates drift poorly when samples are delivered on a grid, as with USB frames or bursts. The lowest latency creeps with the drift and then drops back, and a 16 s window fitted by least squares follows the creep rather than the true line. Stamps then wander by the amount of that creep. The estimate should follow the floor of the arrival-minus-device minima and stay correct over a long span. It should also not be thrown off when a long silence empties the window: the old line should hold until there is enough new data to replace it.

Today `fit()` takes the minima of completed 250 ms buckets over 64 buckets, which is 16 s. The newest bucket is left out because it is still filling. It does an ordinary least-squares regression of offset against device time and refuses to fit with fewer than `kMinBucketsForDrift` (8) minima. Regression gives the mean trend of the minima, not their lower envelope. Grid delivery makes the minima a sawtooth that rises with the drift and falls back, so in a 16 s window that misses a fall-back, the slope is simply wrong.

I will raise `kBuckets` to 512 (128 s) so the window holds those drops. I will also replace the regression with the lower convex hull of the minima, built by monotone chain into a new `points_`/`hull_` pair of arrays. The line used is the hull edge lying over the mean device time. That is the line under every minimum that stays closest to them, which matches the one-way-synchronisation argument in the header better than an average does. With the larger ring I will walk indices from oldest to newest instead of scanning the array. That gives the points in device order for the hull, and a slot counts only when `bucket.index` matches. I will take points relative to the first minimum to keep precision in the cross products.

A long silence is an edge case. If a fitted clock suddenly sees fewer than 8 minima, I set `recovering_` and keep the previous line until 128 of them (32 s) accumulate, rather than refitting on a few seconds. `thinWindow_` records that the line is being kept. `addToWindow` now reports whether it completed a bucket, so refitting can happen per completed bucket. The flags must be cleared in `reset()` and `startClock()`, and the header comment must describe the new behaviour.

Tests should check a few things. Synthetic grid-quantised arrivals with known drift should recover the slope. A silence longer than 128 s should keep the old line until 32 s of minima return. Output should stay causal and deterministic.